Wheel-zooming can ask for a redraw while a modal window is open. A modal window's event loop runs no drawing, and it would have to wait for that drawing to finish before it could close. The redraw should wait until the window closes, then run exactly once, and a test should hold it there.

The redraw is asked for from the view, probably through a timer tied to Redraw::Interval. A modal window's event loop does no drawing, and it would have to wait for a drawing to finish before it can close. So a redraw that starts while the modal window is up either stalls or ties the two loops together. The redraw should be held back while a modal window is active and resumed once it closes. It should not be dropped, because the wheel did change the size, and the picture must catch up afterwards.

The test needs a drawing that shows size changes, so it clicks Command1 first. It then opens a modal QDialog parented to the window and turns the wheel one notch at the middle. After waiting twice the interval, it checks that redraw().started() is still 0, which shows the delay is not a timing accident. After the dialog closes and things settle, it expects exactly 1 start, so the held request is neither lost nor doubled. I am also tidying the zoom state in Viewpoint into an optional struct and simplifying the wheel handling, but those changes should not affect what this test pins.